The table view treats UITableViewAutomaticDimension as "use the estimate or 44". Rows whose cells hold Auto Layout content, such as wrapping text, never grow to fit it. Text gets clipped or rows end up with too much empty space. Rows marked automatic, whether through rowHeight or the delegate's height answer, should take the height their cell's constraints give at the table's width once they come into view. Before that they should count as the estimate. Cells also need a way to stop their margins from keeping content within the readable-width column, because some screens want content edge to edge.

Today rebuild() works out every row height up front. A row whose height, from the delegate or from m_rowHeight, is UITableViewAutomaticDimension gets a fixed number: m_rowHeight when that is not automatic, else the estimate if one is set, else 44. The same loop also lays out the geometry. It sets section.top, fills rowTops from a running rowsHeight, adds up m_contentHeight, then sets the content size and places the supplementary views. No cell ever takes part, so "automatic" in practice means "estimated".

True self-sizing has to happen later, when a row's cell actually exists. Measuring every row in rebuild would mean asking the data source for every cell, which defeats lazy loading. I keep estimates for rows out of view and measure only the ones coming into view. So rebuild records, per section, which rows are automatic in a new `automatic` vector and stores the estimate as their starting height. The stacking of tops and content height moves into its own stackRows() so it can run again after heights change. A rowsInView() helper uses the current heights to find which rows are showing. measureRows() fetches the cells for the unmeasured automatic rows among them and solves each content view at the table width minus the accessory. It keeps the fetched cells in a map so they are reused for display and not asked for twice. It reports whether any height changed, and then layout restacks and checks again, because a taller row can push others out of view. m_measuredRows records what is done since the last rebuild, so a row is measured once and rebuild clears the set. Some edge cases need care. A cell whose constraints give no height keeps the estimate and should not loop. Section headers and footers stay as they are. I document all of this on UITableViewAutomaticDimension.

I also add cellLayoutMarginsFollowReadableWidth, on by default. Its setter calls setNeedsLayout, since a cell's margins now affect its measured height. The check table controller turns it off, and the contract picker zeroes the table and cell layout margins in willDisplayCell. Whether cells actually read this flag when they lay out their margins still needs a look.

Tests should cover several things. A fitting-size check should show that a box pinned inside a container with its wrapping intrinsic height gives the expected size. A table of WordRows should give rows of 20 points per wrapped line plus the 10-point top and bottom insets at the content view's width. A row should pick up the automatic height whether it comes from rowHeight or from the delegate's answer. Unconstrained cells should keep the estimate. Rows not yet scrolled into view should still count as the estimate in the content size, and the visible cell frames should follow the measured tops.